Two test files each carry their own copy of the same field-book fixture. Each has the traverse's shots, the sight-record formatter, the degree-to-radian constant, the point type and the expected polar coordinates. The session test and the field book calculation test have already drifted in small ways, such as parameter names and whether a helper takes a std::string or a const char*. A change to the fixture traverse or the record layout now has to be made twice and checked by eye. I want the fixture defined once and shared by both tests, with the session test's expected book and points unchanged.

At the moment the session test builds the book it feeds to the program on its own. It has a local Sight formatter, a Shot struct, a kShots table of five sights (two side shots, a turn T1 with next instrument height 1.45, two more side shots) and a PolarPoints routine. That routine walks from station (100, 200, 10), oriented at 30 degrees with instrument height 1.5, and at the turn moves the station, reverses the orientation and takes the new height. Book(turn) rotates each horizontal reading by the turn, wraps at 360, converts it to a dd.mmss value by the "whole degrees and halves" shortcut, and pads each record with BookLine. Side shots get attribute "1", and a note follows the turn. The calculation test holds nearly the same table, Sight, Station, Point and a Polar helper, plus general Degrees/Dms conversions.

The cause is plain duplication. Both tests describe one fixture traverse, but nothing ties them together. I'll move the fixture into a shared test header under traverse and give it its own namespace. It will hold kRad, Point, kShots, Sight, Station, a ShotRecords(turn) that returns the formatted sight records for the rotated book, and PolarPoints(). This test then only keeps what belongs to it. That is the point-list line writer, the Job, BookLine with its 44-column padding and attribute, the note after the turn, and SavedPoints/ExpectPolarPoints comparing the saved file with the expected points. I considered having this test include the calculation test's helpers directly. But those live in an anonymous namespace in that test's own file, so a neutral header is the cleaner home.

Book stays a loop. It zips the record strings with kShots by index, so it can pick the attribute and insert "N AFTER THE TURN" after the turn record. That ties ShotRecords to returning exactly one record per shot, in kShots order. I'll keep that invariant and say it in the header. The station line now comes from the shared Station("ST", "BS", 1.5) rather than the hand-written "*ST       BS          1.500". I need to check that the shared format gives the same column layout as before: name padded to 8, a blank, backsight padded to 8, height in 7.3. By my count it does, but the BookLine padding depends on it.

There are edge cases in the rotation. The old code subtracted 360 once when h reached 360 and converted with the halves shortcut. If the shared ShotRecords uses the general Dms conversion instead, the results agree for these readings, since they are whole or half degrees. I still need to make sure the wrap behaves the same for the turn values this test passes. The zenith conversion has to match too. 88.5 has to come out as 88.3000 in dd.mmss.

PolarPoints has to use the shared kShots field for the next height. In the calculation test it is called nextHeight, and this test used next, so I'll settle on the shared name. The calculation test then has to replace its local definitions with using-declarations and gain an include of <map> for the shared PolarPoints return type. Its FixtureBook probably needs rewriting on top of the shared pieces as well, and that still needs a look.

As for tests, the existing session tests are the check. If the book text and expected points come out byte-for-byte and value-for-value as before, every ExpectPolarPoints assertion against the saved point list still passes, both with and without a turn. Any formatting drift in the shared records would show up there as a parse difference or a coordinate mismatch.